When a database create is cut off partway, the next create completes the tables that were left behind. A multi-row INSERT from a module's script goes in as one statement, so a table that already holds some of those rows can end up with duplicates, or with none of the missing ones. Each row should be written once: rows already there are kept, and a row the script writes twice appears twice. Separately, when a statement waits on a lock, the message should name the table the statement works on.

To complete a cut create row by row, I need to take an INSERT apart safely. I am adding `InsertedRows`, which returns the head up to and including VALUES, each row's text, the table name and the column list. `RowValues` then splits one row into its values. A third helper, `WorkedOnTable`, pulls the table name from ALTER TABLE, CREATE [UNIQUE] INDEX … ON, DROP TABLE IF EXISTS and UPDATE, so a lock wait can name the table it is waiting on. It returns an empty string for something like `select 1`.

Splitting has to follow the SQL lexically, not just cut on commas. A quoted string may hold commas and parentheses, as in 'x, (y)'. A doubled quote like 'it''s' does not end the string. A function call such as f(3, 4) stays one value, and a trailing -- comment must not be read as another row. The head is kept exactly as written, including its case and backticks, so each row's statement reads like the original. Only a plain INSERT is split. ON CONFLICT, INSERT … SELECT, INSERT OR IGNORE and a schema-qualified target all return false. In those cases, guessing at row identity or at the target table could go wrong, and the caller can handle the statement whole as before.

The test pins down those split and no-split cases. For each split case it checks the head and the row/value breakdown, joined into a single string that is easy to compare. The whole path, keeping existing rows and counting rows the script repeats, belongs to the worker tests. The lock-wait naming probably also needs the server-side tests that hold a run at its CREATE of a table.